In the maze editor, changes to the header fields are not undoable. That covers typing a title or time limit, toggling "no time limit", choosing music, and saving to a new path. Undo and redo pass over them or lose them. Each such edit should be one undoable step, and continued typing in a box should merge into a single step that ends when the box loses focus.

Today txtTitle_Change, txtTime_Change and chkNoTime_Click write straight into maze_.header, so the undo history never records them. Command2_Click sets MusicFile directly, and Command3_Click and Command4_Click assign session_.mazePath by hand. The history already records a header before and after each step, and it has a drag-style step that paint uses to merge mouse moves. I want to reuse that open-step mechanism, now called openStep, for typing. A small template editHeader takes an EditKind and a pointer to a MazeHeader member. It opens or extends the step only when the value actually differs. That avoids a separate handler for each field and keeps one keystroke from becoming one step.

The step has to end at some point. I'll add an eventFilter that ends the step on FocusOut and install it on txtTitle, txtTime and chkNoTime. It needs a forward declaration of EditKind, plus MazeHeader in the header so the member-pointer signature compiles. chkNoTime should fall back to the box's parsed text and do nothing if that text is invalid. Music becomes its own step. The path moves into the recorded document through history.setMazePath, and Load sets it inside its step. mazeEdited should then follow the history's changed signal. A test should send a FocusOut before later edits so that separate steps stay separate.